Two-thread band hand-offs are written out by hand in several places: the look fade's band-by-band paths and the shared Overflow low-pass path. Each has its own atomic counter, release store, notify and acquire wait loop, and they differ in small ways (one waits while the count is `<= k`, another until it reaches a target, one starts at -1). I want this protocol in one place so every caller behaves the same and is easy to check. I also want the fade benchmarks to cover an Overflow-to-Overflow fade where the two looks differ in colour but share one filter, as in the live check.

Today each hand-off is a plain `std::atomic<int>`. The producer stores `k + 1` with release order and calls `notify_one`. The waiter loads with acquire and blocks on the value it saw until the count is high enough. In this file the waiter side is a local `waitAtLeast` helper. `fadeInBands` uses it with a counter that starts at 0. `fadeWithLut2` starts at -1 so that 0 can mean "grey done" before the other look's bands arrive. The Overflow path in another file repeats the loop inline with a `<= k` test, which is the same as waiting for `k + 1`, but it is written differently. Three copies of a memory-ordering protocol are three places for one to drift.

I want one small type with a `count(n)` for the producer and a `waitFor(n)` for the waiter. It is built with the number of bands and an optional starting value, so the -1 start in `fadeWithLut2` carries over. I am not keeping `waitAtLeast` and just exporting it, because the producer side (store plus notify) would still be open-coded at every call site. Passing the band total probably lets the counter check that counts stay in range.

Edge cases: counts only ever rise, and each site has exactly one waiter, so `notify_one` remains enough. The waiter must see the producer's writes to the shared buffers (`copy_`, `pixels`, `handed[k].sums`), so `count` must keep release order and `waitFor` acquire order. `waitFor(0)` on a counter started at -1 must block until the grey step is counted. A frame with zero bands should not wait at all. Both files need the new header, and the Overflow site's `<= k` loop becomes `waitFor(k + 1)`.

The benchmarks should exercise the paths where this matters. I add an Overflow-to-Overflow pair, and I give the look being faded in different gain and tint with the same filter, so the two looks really differ. The pair loop should use the size of `kPairs` rather than a hard-coded 3. A test should check that fades give the same pixels with the worker split on and off, Overflow-to-Overflow included.